When no "PluginsDirLite-MSN" setting is given, the program looks for plug-ins in its own folder + "/Plugins". That is not where the build or an install puts them, so no plug-ins load. The default should be the program's own plug-in folder, both in the build tree and after an install.

Today PluginsFolder returns the "PluginsDirLite-MSN" setting when it is set. Otherwise it takes CSpawnedProcess::SelfPath(), cuts it at the last slash (falling back to "." when there is none) and appends "/Plugins". That path matches neither the build's staged layout nor the layout that "cmake --install" produces. The capital P is probably wrong as well. I'll replace the fallback with ProgramLibraryFolder() + "/plugins". Paths.h already resolves the library folder from the program's location for both layouts, so I avoid duplicating that logic here. The explicit setting still wins. This file's header comment describes start-up, and its sentence about the empty-setting case has to say the same thing, so I'm rewording it.

The tests should run the staged program and an installed one with no setting. The install prefix should contain a blank. Each run should load the Certificate key manager and list it in the log, and a certificate added to the trusted store should reach the keyring. A plug-in signed with any key other than the build's own must not load.